When an ONVIF network-settings change reaches a device, the device may take its new address and then reset the connection instead of answering. Nothing today checks what happens then. The wanted behaviour: the change is sent only once, and the device is logged in to and queried at the address it was asked to move to. If it is found there, the row succeeds and the record follows it. If its settings cannot be read there either, the row says the device may have taken the change and the record keeps the old address. This matters because resending or misreporting a move leaves rows wrong and devices unreachable.

The network-settings lab already drives the ONVIF change through the state machine in three ways: with its follow-up query, without it, and refused. The refused case checks that the device ends logged out, that its address is unchanged, and that the record keeps the old IP. No case covers a change that the device acts on but never answers, which is the one most likely to go wrong in practice. The simulator can reset the connection in place of the `SetNetworkInterfaces` answer after applying it, so the device really moves while the client sees only a broken connection.

The risk is that a lost answer gets read as a plain failure, or as grounds to send the change again. A second set aimed at a device that has already moved is wasted at best and confusing at worst. The record must also not follow the device on faith. So I want the test to pin down the outcome, not the mechanism: once the answer is lost, the device is looked for where it was sent. There it is either found and the row says `Succeeded`, or it cannot be read and the row carries `DeviceStatus::AnswerLost`. That status is why the lab now needs the device-statuses header.

I will write one table-driven test with two cases on separate simulated devices, 7 and 9, so they do not share state. In the first, only `SetNetworkInterfaces` is reset, so the query at the new address should find the device as asked. In the second, `GetNetworkDefaultGateway` is reset as well, so the query cannot read the settings and the row should say the answer was lost. For each case I clear the device's received log, set the faults, run `modifyOnvif`, and then clear the faults straight away so later tests are not affected. Each case sits in its own `ShellTestEnv` with ONVIF timeouts unset, as the other ONVIF cases here do.

The assertions:
- The operation ends.
- The network-family status matches the case.
- `connectionHandle` is zero afterwards, meaning the device was logged out.
- The simulator eventually reports the new address; I poll for this because the device's move may lag.
- Exactly one `SetNetworkInterfaces` appears in the device's received list, meaning it was never resent.
- The record's IP is the new one only in the succeeded case, and the old one otherwise.

Failure messages include the log tail and the received list so a regression is readable.

The header comment listing what this lab covers gains the lost-answer case. The same lost-answer theme is being covered for activation and for the upgrade token elsewhere. The production side probably needs a look to make sure the connection reset after the set is routed into the look-at-the-new-address path rather than a retry. I will let the test decide that rather than assume it.